Measuring the range of every list reads each list through the same cache as display. Under a tight memory budget, that pass evicts the lists currently on show and fills memory with lists nobody is viewing. A full pass should leave the cache exactly as it was.

Today measure_list calls store.values(k), which goes through get() and the slot cache. A pass over all lists therefore inserts each list into the cache. It also pushes out the least recently used unpinned lists, which are probably the ones the user is looking at. I want a read that serves from the cache when the list is already there, either as a block or pending. Otherwise it should call load() directly and keep the block only for the caller. When there is no source, or the loaded set lacks the key, it falls back to values(k). I prefer this to pinning or raising the budget during measurement, because it leaves eviction policy alone.

The header comment, measure_list, and a test all need updating. The test should show three things: lists 1 and 2, loaded beforehand, count as cache hits; loaded_bytes stays at two lists; and reading 1 and 2 afterwards triggers no new loads.